Today the info command can hang forever when an accelerator is stuck in the kernel. This happens whether it reads the whole machine or one named device. It ignores the timeout the other views honour. Info should respect the configured timeout: a stuck device should show as timed out rather than freezing the command. A named device that disappears between selection and reading should report "no accelerator named …".

Right now run_info has two paths. Without a name it calls sample_with_utilization, which reads counters, waits, then samples the machine serially. With a name it calls select_device, builds a one-entry baseline, waits, and calls sample_device directly on the calling thread. Neither path has a deadline, so any kernel read that blocks blocks the command. The table and watch views now go through sample_machine with a Readers and a SampleRequest carrying deadline_in(options.timeout_s). Rather than keep a separate single-device path, I'll put info on the same call and set request.only to the selected device's bdf. That way utilisation, concurrency and timeouts behave identically. The old sample_with_utilization and read_counters are going away anyway.

select_device itself lists devices and can stall too, so I'll wrap it in bounded against the same deadline, labelled "reading the device list". One edge case: with only set, the device may vanish after selection, leaving devices empty. I report device_not_found then instead of printing an empty info. Tests should cover a named device going missing mid-run and a stuck device ending up with a timed-out field rather than a hang.